The engine's shared library exports far more than its public C API: every internal symbol is visible to users. Only the documented BASS_* C functions should be exported. That keeps the binary interface small and stops engine internals from leaking to, or colliding with, user code.

Right now this header declares the whole C API, from the typedefs through BASS_RecordStart and BASS_RecordFree, with no visibility marking. That only works while the library exports everything. I want to build with hidden default visibility, which probably means a build-flag change that still needs a look. Once that is in place, the public declarations must opt back in to default visibility. I could put an export macro on every function, but that touches each declaration and is easy to miss when new functions are added. Instead I will wrap the whole declaration block in a GCC visibility push(default) and pop, placed inside the extern "C" region. I will guard it with __GNUC__ so compilers without the pragma are unaffected.

There is one edge case. A definition only inherits default visibility if its translation unit has seen the declaration. So every implementation file has to include this header, and I need to check that each one does. A test should inspect the built library's dynamic symbol table. It should confirm that the BASS_ functions are present and that internal C++ symbols such as SyncDispatcher's no longer appear.